The C API has header sections for axes, pips, grids, labels and titles, and for symbols, error bars, graph labels, polygons and cross-wires, but callers have nothing to call in either. Once scales are set, a program has no way to draw axes, a box, a grid or a window border, to number the axes, or to draw a title on the spot. It also cannot plot symbols, error bars or text at data points, draw polygons from library arrays, or draw cross-wires. These exported entry points are needed, in 2D and 3D forms where that applies, so that plotting programs can finish a graph through the C interface.

The C-facing file already wraps scale, view, projection and title-string functions. Each one goes through with_graph, which resolves the TkGraph handle to a GraphRecord, and TkGetTitleString also passes a default return value. Nothing after the title-string calls exposes the drawing side of the axes library. The internal functions exist or are being filled in: draw_axes, draw_box, draw_grid and draw_border in the frame header, label_axes and draw_title in the axis-labels header, and plot_symbol in marks. The only thing missing is the exported layer, so I need one thin extern "C" function per header declaration. That means including frame.h, axis_labels.h, marks.h, polygons.h and text_limits.h.

Most of the wrappers follow the with_graph pattern. TkDrawAxes, TkDrawBox, TkDrawGrid, TkDrawBorder and TkLabelAxes each forward the record. The 2D forms of symbol and graph-label take z from g.coordinates.ZPlane and call the same internal function as the 3D forms, so the 2D and 3D versions cannot drift apart. TkErrorBar forwards to draw_error_bar. The cross-wire functions are overloaded on whether z is given, because the internal function decides the range per axis itself.

Text arguments need care. A null const char* must not go into std::string_view, so I map null to an empty view. The header says a title given to TkGraphTitle is cut to 255 bytes, so I add a local graph_title_limit of 255 and apply cut_text before calling draw_title. The graph-label text is also limited to 255 bytes, but marks already has its own graph_label_limit, so the wrapper passes the full view and leaves the cut to draw_graph_label. Cutting in both places would be redundant and risks two different rules. I still need to check that cut_text respects a byte limit in the way the header promises, probably by not splitting a multi-byte character.

The polygon calls are different. They take TkArray handles and return validation codes. In 2D that is the plot-array check, with 20802 for arrays too short and 20804 for missing or wrong-kind arrays. In 3D the codes are 1, 2 or 3. Because of that, the array lookup belongs in draw_array_polygon, which takes the graph handle itself. Wrapping those calls in with_graph would resolve the graph before the arrays and mix up the error paths. I use guarded_call with a default of 0 instead, matching the int32_t return. The Filling argument, Outline for Draw and Filled for Fill, selects the behaviour, so four exports share two overloads. I need to confirm that draw_array_polygon handles an invalid graph handle the same way with_graph would.

For edge cases: symbol codes outside 0 to 9 are already screened in marks through is_symbol. Points beyond ±30000 window pixels draw nothing, and more than 125000 polygon points set error 10601. All of this lives below the wrapper, so the wrapper must not add its own checks. A negative n goes straight to draw_array_polygon, and I should check that it is rejected there.

Tests should cover these things. A null text pointer to TkGraphTitle and TkGraphlabel draws an empty string without crashing. A 300-byte title reaches draw_title as exactly 255 bytes. TkPlotSymbol matches TkPlotSymbol3 at the ZPlane depth. The polygon exports return 20802 and 20804 for bad 2D arrays, and 1, 2 or 3 for bad 3D arrays, and draw nothing in those cases. A 2D grid call on a 3D view leaves the output unchanged. An invalid graph handle returns 0 from the polygon calls and does nothing in the void calls.